The prayer times view is rebuilt every minute. The next prayer's row carries the time left in its spoken label, so all six rows, the place name and the other properties are re-signalled on each tick. Any change to the app's settings, such as font size, layout or a reminder toggle, also recomputes the prayer times. With no place saved, the object still wakes every minute and emits. I want the rows to change only when the times or the next prayer change. The countdown should update on its own each minute, only a Hijri offset change should recompute, and nothing should tick without a place.

Today `PrayerDay::check` runs at each minute turn. When the date, zone and offset are unchanged it emits `changed`. That single signal notifies `hasPlace`, `placeName`, `rows` and `nextText`, so anything bound to `rows` is probably rebuilt every minute. The rows cannot avoid this as things stand, because `rows()` appends "، التالية، بعد " plus the time left to the next prayer's accessible name, so the data itself differs each minute. The constructor also connects `AppSettings::changed` straight to `_recompute`, which works out today's and tomorrow's times again for any setting at all. With no place, `_aim` still arms the timer and `check` still emits.

The fix is to split what moves each minute from what moves with the times. I add a `timeLeftChanged` signal and make `nextText` notify on it. The row label drops the countdown and keeps only "، التالية". A screen reader still needs the full sentence, so I add a `nextSpoken` property on the same minute signal that builds name, time, "، التالية، بعد " and the time left. I considered keeping the countdown in the rows and comparing old against new before emitting. That would still change once a minute, so the split is the only way to keep the rows stable.

`changed` must still fire when the next prayer passes, because the "next" flag moves to another row. I keep `_nextAt`, the next prayer's time as of the last `changed`. `_recompute` sets it. In `check`, when no recompute is due, I compare the current `next()` time with `_nextAt` and emit `changed` only when they differ. I emit `timeLeftChanged` every minute, and `_recompute` emits both signals.

For the app settings, only the Hijri offset affects a time, since Ramadan's Isha depends on the shown Hijri date. I route the connection through a new `_appSettingsChanged` slot. It compares `_settings->hijriOffset()` with a stored `_hijriOffset`, which `_recompute` records, and recomputes only on a difference. With no place and no times yet, `check` returns early. A place set later arrives through `PrayerSettings::changed`, which calls `_recompute`. Clearing the place also goes through `_recompute`, which sets `_today` to nothing; `_aim` then cancels the timer instead of re-arming it, so the ticks stop. While I'm here, `reminderDue` is asked mostly for today or tomorrow, so I return `_today` or `_tomorrow` for those dates and fall back to `timesOn` otherwise. The header comments need to say the rows no longer change each minute and that the object sleeps without a place.

QML that reads the next prayer's accessible text should probably move to `nextSpoken`. That still needs a look.

Tests should pin down several things. `nextSpoken` starts with the name, the time and the "next, in" wording. One minute on, `nextText` is a minute less, `timeLeftChanged` fires once and `changed` does not fire. Past the marked prayer, `changed` fires and `next()` has moved later. Changing font size, grid layout or the morning reminder emits no `changed`, while setting the Hijri offset emits exactly one. With no place, ten minutes pass with no signals at all. After a place is set, two minutes give two ticks, and after the place is cleared the ticks stop again.